The word-reading page's hot spots and its instructions box are nameless to screen readers. A blind user can't tell which picture plays which word, or what the text area is. Each word spot should be announced as "Word N", with N matching the page's word numbering. The instructions memo should be announced as "Instructions".

Right now SpotsOfPage in TForm2 builds one Spot per image, Image2 through Image9. Each Spot holds only the image and its clip name from kHotSpots, and the list is then reordered by SortByRecording. Nothing in that gives assistive technology a label. The graphic host widget gains a list of accessible spots, and Spot probably gains a label field. So the label has to come from this form. I'm deriving it from the clip name rather than the loop index, because the spots get sorted afterwards and the clip name carries the page's own numbering. "word-1-6.mp3" is the sixth word, so I take the last dash-separated section and drop the extension.

The text comes from tr("Word %1") so it can be translated. The memo's name comes from PracticeTools::tr("Instructions"), matching its shared tooltip. The text-reading form needs the same treatment, with "Passage" labels. A test should check that an entry page yields eight spots labelled Word 1 to Word 8, matching their clips after sorting, and that other pages yield none.